The delete dialog can remove the wrong files. If the player is swapped or reconnected while the dialog is open, a later device check can pick a different player, and pressing Delete then deletes the ticked paths on whichever player is now in use. Two players of the same model number their objects alike, so the same path there is a different song. A delete must only touch the player its list was made from. If that player has since been replaced, nothing should be deleted, and the dialog should say why.

Today `StartDeleteThread` records `deleteForPlayer_ = playerChanges_` when the delete starts. `RunDeletes` takes `checkLock_` before each file and stops once `playerChanges_` no longer matches. That protects only the span after Delete is pressed. If a device check raised `playerChanges_` while the user was ticking boxes, the delete adopts the new value and walks the old tree's paths on the new player. The reference point has to be the listing the selection came from, not the moment of pressing Delete.

So the tree itself should carry the selection it was listed under. In `StartFolderTreeThread` I read `playerChanges_` into `treeListing_` before the listing begins. `OnFolderTree` then stamps that value on the root, and the dialog hands it back with the selection. If a check lands during the listing, the stamp is older than the listing, never newer. At worst that refuses a delete that would have been harmless, which is the right direction to err. `StartDeleteThread` returns false when the listing no longer matches, and otherwise uses the listing as `deleteForPlayer_`. Once the thread is running, the existing per-file check under the lock catches any later device check.

I read `playerChanges_` at the start without `checkLock_`. A check holds that lock while the player holds its calls, and the caller is the dialog's thread, so locking would freeze the UI. The delete runner and its interface change to return the refusal. After the deletes, `RunDeletes` lists the tree again, and that tree needs a stamp too. I read the counter after `BeginTreeOperation` but before `BuildFolderTree`, and stamp only a non-null root. This lets the dialog tell whether the tree it gets back belongs to the player the delete was for. A delete cut short by a check would otherwise show the new player's tree as if it were the old one. The header and `CQBTreeNode` need the new getter and setter plus a `PlayerSelection` accessor.

The test should pin down three cases: a refusal when Delete is pressed, a delete ended on its way and answered with a later listing, and an answer from the delete's own listing, which shows as usual. In each case the runner should receive the tree's listing, and in the first two the dialog should show no tree and display its explanation.